The verification job keeps its own private link to the window: a mutex and a raw receiver pointer, with a locked check in the worker and an unlocked one in the queued call. The card read and the signature now need the same "post to the GUI thread unless withdrawn" behaviour so the window can close safely while work runs. The job should use that one shared mechanism instead of its own copy, and behave the same as before.

Right now the constructor stores `&receiver` in a `Link` shared with every worker. The destructor nulls the pointer under `link_->lock` and then joins the threads. Each worker, after `verifier.verify(path)`, takes the lock, and if the receiver is still set it calls `CallAfter` with a lambda. That lambda checks `link->receiver == nullptr` and `generation != generation_` on the GUI thread before clearing `pending_` and calling `done`. The logic is sound, but it is a hand-rolled copy of what the listing and signing work now need as well. So I am moving it to the shared link in BackgroundWait.h, which is built from the receiver and offers `withdraw()`, `post()` and `withdrawn()`. I still want to check that its `post` takes the same lock as `withdraw`, the way the old code did.

The lambda still captures `this`. That stays fine only because `withdrawn()` is checked first on the GUI thread, and the destructor withdraws before it joins. The header drops `<mutex>` and forward-declares the link class, which works because the constructor and destructor are defined out of line. The lifetime comment needs rewording: a queued report now finds the link withdrawn and does nothing. A test should pin down three cases: a report that finishes after the job is gone is dropped, one queued before withdrawal but delivered after it does nothing, and an older generation's report is ignored while the current one clears `pending_`.